Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps many lines, so a format check fails and any later edit to these tests comes with unrelated whitespace noise. The worst spots are overlong lines in the song transfer worker test: the TestStream constructor, the copies_data column comments and the differs lambda, and the request setup and install call in copies. The tests should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The song transfer worker test has many lines that run well past the column limit the formatter enforces. Among them are the TestStream constructor signature and its initialiser list, the make_unique call in install, and the one-line differs lambda in copies_data. In copies, the source Endpoint ternary, the reported offset expression, the big braced Hooks argument to install with its inline lambda, and the QCOMPARE on request->verification with its nested ternary are all too long as well. Some trailing comments are also hand-aligned in a way the formatter disagrees with. The code itself is fine. It simply is not formatted, so the formatter and the file disagree.

I want the file to be exactly what clang-format emits, not a hand-tuned version that happens to fit. The data tables in copies_data are already fenced with clang-format off, and I leave those regions alone because their column alignment is the point of them. Everywhere else I accept the tool's choices, even where they look clumsy. The clearest case is the "check" column: the call gets split so the string sits on its own line, with its two-line trailing comment hanging after it. I could move that comment above the call or shorten it, or add another clang-format off fence. But that starts changing content, or adds more places the formatter ignores. I would rather keep this purely mechanical and fix the wording separately if anyone cares.

I check that nothing changes meaning. Wrapping a constructor's parameters and initialisers does not change their order. The nested ternary in the QCOMPARE gets laid out as a chain with the same grouping, check == "yes" first, then "stop", then NotAsked. The destination ternary only gains one space of alignment. The install call's lambda keeps its captures and body, and flipped and check == "commit" still follow it as the last two fields. The seenDuring assignment just moves its right-hand side to the next line.

The companion test files get the same treatment. The transfer dialog test splits its protection message into two adjacent string literals, which the compiler joins, so the text is unchanged. It also rewraps a QStringList inside a QCOMPARE. The startup test rewraps its folder list, path constants and the removed list. The user guide test breaks up a chained normalized/remove/simplified call, the pdftotext start and exit check, and the heading regular expression. None of these touch logic. I should still confirm that no other test or source file is left out of step, since the format check probably covers more than these.

A few edge cases need care. A trailing comment must stay attached to the statement it describes after wrapping. The split string literal must keep its spaces at the boundary, "Please " followed by "check", so the message a test compares against is unchanged. The clang-format off and on markers have to stay where they are, so the tables are not reflowed.

No new test is needed, since nothing behaves differently. The existing copies, outcomes, commandLine, abandonedTemporaryFilesRemoved and user guide tests should pass exactly as before. Running clang-format over these files afterwards should report no further changes. That is the property I want a format check to hold from here on.